When the game cannot find its resource files on this host, the only feedback is the game's own message box. It does not say which host folder the CD root's drive points to, or which setting maps that drive. A user cannot tell what to fix. The failure should explain this on standard error.

When initResources fails, playGame shows text resource 1026 in a message box and shuts down. On this host, drive letters stand for host folders, but nothing tells the user which folder getCDRoot's drive resolves to. I'll print that to stderr just before the message box, from a new function next to initResources.

I take the drive letter from the CD root when it has the "X:" form, upper-cased, and fall back to C otherwise. QueryDosDeviceA is the Win32-shaped way to ask what a drive stands for, so I implement it in the compatibility layer on top of driveRoot. It returns a double-terminated string, or 0 with ERROR_FILE_NOT_FOUND when the drive is unmapped. If the drive is mapped, the message names the folder and the OM_DRIVE_ setting for that letter, or notes that C: is the host's root. If it is unmapped, it tells the user to set OM_DRIVE_ for that letter. I use a 1024-byte buffer, and a root that does not fit there simply reads as unmapped.

playGame and gameMain should also return whether the game started, so WinMain exits with 1 on this failure. A test should pin the QueryDosDeviceA results for mapped, unmapped, malformed and too-small-buffer cases.